Atomic file saves today only accept the whole file as one string in memory. For large files, such as big encrypted applications, the caller must build a full copy just to hand it over. I want a way to save a file whose bytes are produced bit by bit, with the same guarantees as now. The old file is replaced only when the new one is complete. Any failure, including one raised by the code producing the bytes, keeps the old file, leaves no leftover beside it, and reports the file and the reason. Callers also need three smaller things. They need to tell "same file, same contents" even after a rename or mode change. They need to make a whole folder tree readable by this user only. And they need the private-file variant of the new save.

Today writeAtomic takes a string_view. It creates a temporary with mkstemp beside the target and keeps the target's mode unless forced. It writes everything with writeAllTo, then fsyncs, closes, renames and fsyncs the folder. A fail lambda closes and unlinks the temporary and throws a PraxaError built by describe. Because the input is one string_view, a producer that serialises or enciphers a large document has to hold the whole result first.

I'll turn the core into a version that takes a producer callback and hands it a writer function. The writer gathers small pieces in a buffer of kWriteBuffer (64 KiB) and flushes it before it would overflow. A piece at least that large goes straight to the descriptor, so it is never copied. The existing string entry point becomes a thin wrapper, so current callers keep their behaviour.

The cleanup must cover every exit. I'll put the write, the final flush, the fsync and the test failure hook in one try with catch (...) that closes and unlinks the temporary and rethrows. That way the producer's own exceptions pass through unchanged and the old file survives. Write errors become PraxaError carrying errno. The test hook gains a chosen errno, so a test can inject ENOSPC and check that strerror appears in the message.

FileStamp::operator== compares the change time. A rename or chmod alters that time, so a file we wrote ourselves could look changed by someone else. sameContents drops that field. For makeTreePrivate I won't follow or change links, I'll skip entries not owned by this user, and I'll ignore what cannot be changed.

Tests should cover a multi-piece file larger than one write, a producer that throws midway, and an injected disk error. Each failure must keep the old contents and leave no temporary file behind.